Exchanging a log with a multi-line edit currently means going through a plain string, so every update rewrites the whole control. For long logs this is wasteful and resets the view. Loading should add only the new lines, and saving should leave the log alone when the edit already shows it.

Today the only text exchange is DDX_Text with a std::string. It reads the whole window text on save and replaces it on load. A CLineLog would have to be flattened to a string and pushed into the edit in full each time, so appended lines cost a full rewrite. Reading back would also replace the log with a copy of the text even when nothing changed. I'll add an overload for CLineLog next to the string one, so callers just pass the log. I'm choosing that over a separate DDX name or a conversion inside the callers.

On load, if the control is a CMultiLineEdit I hand the log to ShowLog, which should append only what it lacks. Any other control falls back to SetWindowText with Text(). On save, the field is updated only when the control is not a CMultiLineEdit or the edit's Shows(value) is false. This depends on the log being assignable from a string, which I still need to confirm in LineLog.h. Like the string version, the overload starts with Note(id) and returns early if the item does not exist. Tests should pin down four cases. A load after appending adds only the new lines. A save with an unchanged edit leaves the log untouched. A user-edited control replaces it. A non-multi-line control gets the full text.